The libfprint side of the accuracy bench can only run its matcher one set at a time, against that set's own fingers. We also want a stranger experiment on libfprint's side. It should use one gallery built from every real set's enrolled fingers. Presses from fingers that were never enrolled get identified against it, and so do the enrolled fingers' later presses, so we can see how often libfprint names a stranger as someone, and how often it names an owner correctly. The rates should also expose their raw counts so results can be pooled across sets and judged as counts rather than only as ratios.

Today TFprintRun owns the reader directly. It holds an optional TFprintVirtualReader and its socket path, and Reader() swaps in a fresh reader once SecondsInUse passes kSecondsPerReader, so that libfprint's heat model does not stop a long run. It counts each renewal in FResult.ReaderRenewals. That logic is tied to TFprintRun. A second experiment that spans several sets needs the same renewal but has nothing to do with a single set's run.

So I pull the renewal into a small TRenewedReader class. It holds the socket path and the optional reader. Renew() returns whether it replaced the reader, and Get() returns the current one. Returning a bool keeps the counting with the caller: TFprintRun bumps ReaderRenewals, and the new function bumps its own counter. TFprintRun then holds a TRenewedReader instead of its socket path and optional, and its constructor reads EnrolPresses through Get(). I could have made the stranger run a variant of TFprintRun, but its shape is different. It has one gallery over many sets, no verify pairs and no per-finger enrolled flags, so a free function with the shared reader class is cleaner.

RunFprintStrangers takes a span of set pointers. Each set's fingers before FirstStranger are enrolled with libfprint's own EnrolPresses, using that set's first presses. A failed enrolment is counted and skipped, and each print's owner is remembered as a (set, finger) pair. It throws if a set has no more impressions than libfprint enrols with, because then there would be no own probes left. If nothing enrolled, it returns early. Every press of a stranger finger is then identified against the whole gallery. Presses the reader could not scan do not count as probes. A stranger finger counts as identified if any of its presses matched anyone.

For enrolled fingers, only the presses after enrolment are probes. libfprint takes the first print that matches, so a fixed gallery order would favour early entries. Each probe therefore gets its own shuffle, seeded by a seed_seq of the gallery seed, set, finger and press, which keeps it reproducible and independent between probes. A match is correct only if the owner of the shuffled index maps back to the probe's own (set, finger). Every enrolment and identification call goes through a lambda that renews the reader and counts it.

FprintRates now keeps its counts in the rates struct: FalseNonMatches, FalseMatches and Identified, instead of locals. The ratios come from TMatcherCounts::Share so that pooled counts and per-set rates share one definition, probably returning 0 for an empty denominator as the old code did. The report side reads these counts into TheirCounts for JudgeGoals. The header gains the TFprintStrangers struct and <span>.

Tests should pin down a few things. Renewal must happen only after the limit is exceeded, not when it is reached. The shuffle must be deterministic for a given seed, so the same counts come back on a rerun. Own identification must check the owner through the shuffled order and not the raw index. Unscanned stranger presses must stay out of Probes. The new count fields must agree with the rates they are computed from.